When no PulseAudio-compatible sound server is running, the desktop audio channel should degrade quietly. Asking for inputs should return an empty list, and starting capture should fail with the "mic" error. Today the real back end may try to spawn a sound daemon instead, which is unwanted on desktops that deliberately run none. This behaviour needs a regression test so it stays fixed.

The test suite already drives DesktopAudio through a MethodChannel with callChannel, mostly against a fake back end. Nothing covers makePulseBackend() when the server is absent. The concern is that libpulse autospawns a daemon when it cannot connect, which would create a server socket on its own. The connection probably has to be set up so it does not autospawn. That likely means passing the no-autospawn flag at connect time, or an equivalent setting. It belongs in the back end code, which still needs a look. I would rather pin this down at the channel level than only unit-test the back end. What users see is the channel reply: a successful "inputs" call whose value is an empty QVariantList rather than an error, and an Error reply with code "mic" from "start".

To simulate a missing server without touching the user's real session, I point PULSE_SERVER at "unix:" plus a socket path inside a QTemporaryDir. That path is encoded with QFile::encodeName, so I need the QFile include. Nothing listens there. I save the previous PULSE_SERVER value and restore it afterwards, unsetting it if it was null, so later tests are not affected. The messenger and channel live in an inner scope so the back end is torn down before the check. The final assertion is that the socket file still does not exist, which shows no daemon was spawned at that address.